A job sent to a serial or terminal port counts as delivered as soon as the write call returns, even though the bytes may still sit in the terminal's output queue, held back by flow control or a plotter that is not reading. Such a job is reported as delivered, with every byte confirmed, when nothing may have gone down the line. Terminal delivery should instead finish only once the line has sent every byte. A line that keeps sending, however slowly, should deliver the job whole. One that sends nothing for the queue's Timeout should fail it, and the failure should never claim more bytes than actually went out.

Right now PortWriter::awaitTaken treats everything that is neither a socket nor a pipe as a plain device. It sets confirmed_ to handed_ and returns true at once. untaken() has the same gap: it answers SIOCOUTQ for sockets and FIONREAD for pipes, and 0 for anything else. So a terminal port never waits. The write into the tty succeeds as soon as the kernel buffers it, and the job is recorded as delivered with every byte confirmed. That holds even when a flow-controlled line has sent nothing and the process could still end or the port close with the data stuck.

The terminal already has what a pipe has. TIOCOUTQ reports how many bytes are still in its output queue, meaning not yet sent down the line. In untaken() I'll add a terminal_ branch that returns that count, or -1 when the ioctl fails. In awaitTaken the early "device took it" shortcut will become !pipe_ && !terminal_, so terminals fall into the existing watch loop. That loop keeps waiting while the untaken count drops and fails after the queue's timeout without progress. I'm reusing the pipe's path rather than writing a terminal-specific wait. The pipe path already has the right semantics: progress extends the wait, silence for Timeout fails it, and POLLHUP/POLLERR turns into EPIPE. For a terminal, a hang-up is the analogue of a pipe's reader leaving, so only the comment there changes. What the plotter at the far end has actually consumed is beyond view, and "the line has sent it" is the strongest claim I can make. The comments in the header, the stub's doc and awaitTaken should say so.

A stalled line is hard to reproduce in a test. On a pty, the line sends at once whatever the master side has room for, so TIOCOUTQ on the slave only grows once the master's buffer is full. A never-read pty covers the timeout for a large job. It can't show a line that holds back a small job while the other side has room. For that I'll add a "TerminalUnsent" failure hook, which makes untaken() report every byte handed as still queued, and I'll document it next to the other hooks. With that hook, confirmed must stay 0, which pins down that no byte gets counted as sent on the line's word alone.

There are edge cases. A pty slave's last close hangs up the line, and the next open could then meet a hung-up terminal. So the test holds a descriptor on the slave across the job. Bytes read by the master after the job ends must still be a prefix of the job, in order. The failure's taken count must be at least what the master read. Otherwise the count told would understate what actually left. With the queue's Timeout set to 1 second, the never-read row fails within a short time.

The test will be table-driven over three rows. In the first, a reader pauses 10 ms between 1 KiB reads of a 100000-byte job. It must end successfully with got equal to the job and one spooled job recorded. In the second, nobody reads the same size job. It must fail with ERROR_SEM_TIMEOUT, no spooled job, and exactly one spooler failure. The third is the 1000-byte job with the hold-back hook, and it fails the same way with confirmed at 0. A reader thread is stopped through an atomic flag. After the join, any remaining master data is drained so the prefix and count checks see everything the other side could still read.

This needs <atomic> in the test file. The spooler failure record's taken and confirmed fields presumably already exist, since slow-delivery tests use them, but I should check that the terminal path fills them the way the pipe path does.